Every poll reply is decoded one register at a time, and each value then goes through a separate per-parameter update with its own flag checks and bounds checks. With up to 125 registers per poll, this is wasteful. Storing a poll's block should take one pass and check the range once, without changing which values are taken.

Today stateScanResponse loops over the scan entry's count. For each register it calls RtuFrame::ReplyRegister on the raw frame, and that re-checks the bound and throws SubscriptOutOfRange when a register falls past the data. The loop skips parameters with a write flag and sign-extends the word, adding 65536 when the parameter is unsigned 16-bit. It then calls SetParamUpdate, which checks the index again. I want a ClassQXPID method that takes the first parameter and the decoded register list. It checks the first and last index once, then walks its own arrays with std::as_const so nothing detaches. For each parameter it skips on a write flag or an unchanged value, and otherwise calls StoreParamValue and ApplyParamDependencies.

Flags and values must be read afresh on every step, because a dependency rule can reshape or flag a later parameter in the same run. An empty list returns early. The caller now uses mbRegisters and throws when the size differs from the scan count, so ReplyRegister can go. Tests should pin down three things: a negative word on a signed versus an unsigned parameter, a flagged parameter being skipped, and a rule that flags a later parameter mid-run.